The "Цены" checkbox in the operations list should be the administrator's alone, so tests that exercise prices have to turn it on explicitly. Separately, when a list is used as a picker, the list's own default button should come back afterwards.

The test normsWindowEditsRowsAndKeepsTheLast checks that the prices box is not visible, then opens the list and checks the box. Because "Цены" is meant for the administrator, the box stays unavailable unless something enables it. So the test has to switch it on first, before openList, through the operations window's showPricesBox(true). The other option is to fake an administrator session. That would drag unrelated setup into a test about norms editing.

In ListWindow::runChoice, the loop that finds the list mode's default button calls findChildren, which searches recursively. A default button inside some nested child widget could be picked up instead of the list's own, and then restored as the default. Limiting the search with Qt::FindDirectChildrenOnly probably fixes this, though I should check that the list's buttons really are direct children. In listsThatServedAsPickersAddOnEnter I compare the joined titles as one string, so a failure prints the whole sequence of opened windows at once. That keeps the assertion on order, and the filter check for "TForm4" stays as it is.